When a child window in the frame is larger than the frame's client area in both directions, the parts of it outside the visible area must still be reachable. Tab and Shift+Tab should bring each control they reach into view, scrolling only as far as needed. A mouse press on a control that is only partly visible must not move the control before the button is released. The wheel turned over the window, even over a text or a drop-down list, should scroll the area and must not change the list's choice. None of this is pinned down by tests yet.

The frame tests cover child windows inside the client area: where they stand, and that a second window never lands exactly on the first. Nothing covers a child larger than the area. In that case the MDI area has scroll bars, and what the user can reach depends on how the area follows focus, clicks and the wheel. I want a fixture for that case: a layout of 700 by 1000 with entries down the left edge, at the right edge, in both bottom corners, and a text and a drop-down list in the middle. It starts a frame, takes its QMdiArea, and waits until focus is on entry 1.

For keyboard travel I don't just check that the focused control ends up visible. I check that the area moves the least it can, so the control sits on the edge it entered from. I express each step as a key, the control expected to take focus, and the edge it should then touch. Controls 4 and 2 come back from the right, so for them I compare with control 1's left rather than the viewport's left, because the area's own margin should not matter. For the drop-down in the middle and for entry 3 on the way back, "Any" is enough. The text, control 6, probably takes no focus, so Tab skips it. Wrapping from 5 through 7 to 1 and back checks both directions and the return to the top. Each step waits with settleUntil for both focus and sight, and prints the control's position on failure.

Clicking needs its own rule. If the area scrolled on mouse press, the control would move under the pointer and the release would land somewhere else. So the test scrolls until only 4 pixels of entry 2 are visible and presses inside them. After the press, focus should be on the entry and the scroll value should be unchanged. After the release, the entry should come fully into view, flush with the bottom.

The wheel is the awkward case. Child widgets, a QComboBox especially, take wheel events for themselves, and the test has to show that turning the wheel over the text, an entry or the list scrolls the area. The list's choice, set to "Two" beforehand, must survive. To test this honestly, the wheel event has to travel as a real one does: what the widget ignores goes on to its parents. Qt only propagates spontaneous events, and sendEvent would clear that flag. So I add a shared helper, turnWheel, to the test support code. It builds a QWheelEvent at the widget's centre, marks it spontaneous, delivers it through qApp->notify, and settles. The preview tests want the same helper for wheel paging, so it belongs in support and not in this file.

The frame test file needs QComboBox and QScrollBar. For reading state, small helpers on the fixture are enough. One maps a control into the viewport's coordinates. One checks whether the viewport contains that rectangle. One reads both scroll bar values as a point.

The tests should also pin the starting state. A window larger than the area stands at the area's top-left, at 0,0, and nothing is scrolled. Otherwise the edge expectations in the later steps would have no fixed reference.